The script file layout is described over and over with magic numbers: header word positions, record word positions, the version that starts storing flag bytes, and the ids of image layers. Each tool also keeps its own private copy of these. The layout should be named once and shared, so the loader, the dump tool and the studio can't drift apart.

Right now the Document struct holds its header as a raw std::array of kHeaderBytes / 4 words. width() reads word 4, height() reads word 5, and StudioRecord::id() reads words[1]. The same numbers show up elsewhere: the loader has its own HeaderWord enum and image-id check, the dump tool has another enum plus a hard-coded comment offset of 28, and the studio text writer repeats the header enum, the version threshold of 300 and an IsImageKind for ids 40 and 47. This header should use the shared names from the engine's script format, a ScriptHeader type plus kRecordId, kHeaderWidth and kHeaderHeight, rather than one more local enum.

Doing it with shared constants, and not a struct with named fields, keeps the word-indexed access that the comment memcpy and the "word * 4 >= size" check depend on. Document's defaulted operator== should still compile, assuming ScriptHeader is an array alias, which I still need to check. Round-trip tests should confirm that width, height, id and flagsStored() behave exactly as before.